The CLI loses results and misreports failures in several ways. When something fails after a request may already have gone out, including a failed allocation while printing, it prints the exception text and the usage text and exits 0, as if the input were at fault. The caller cannot tell that a request may have been acted on. A "sign_list" that is not an object is silently replaced by an empty object. Control bytes in strings are sent raw in the request body. A malformed domain is put into the URL unchecked. Each of these should be rejected up front or reported with exit status 1.

Today `run_road` keeps a local `sent` flag. It lets a failure after the first request end only that record, but the flag never reaches `run_command`. That handler treats every exception alike: it prints the message through `put_escaped`, prints the usage text, and the program exits 0 as long as standard output was written. Printing makes this worse. `result_text` builds the whole indented text in an `ostringstream` and then copies it into a second string. A `bad_alloc` there lands in the same catch after every request has already been made, and the answers vanish behind a usage text. I'll make the sent state a file-level `s_request_sent`, set in `send_record` just before `cli.perform`. `run_command` will return a bool. After a request went out, it writes one line to standard error and returns false, and `main` folds that into the exit status alongside `output_written()`.

For printing I want as few allocations as possible between the finished result and the file. A small `std::streambuf` with its own fixed buffer can run each full buffer through `escape_controls` and `fwrite` it. That way `json::Writer::Write` streams straight out with no copy of the text. I'll imbue the stream with `std::cout`'s locale, probably so the output keeps the formatting `std::cout` gave it before. A failure during printing gets its own message on standard error after flushing stdout, and returns false. There is one subtlety: if the stream reports failure but `ferror(stdout)` is set, the write error is already reported when stdout is closed, so I return true there rather than report it twice.

The request body has a similar gap. `jo_data.Pack(true)` leaves bytes below 0x20 that have no short escape as they are, so the body is not strict JSON. A `body_text` helper will escape them in the compact form. In that form any such byte must stand inside a name or a string. The signed texts keep the raw bytes, because a service that parses the body gets those same bytes back. `trace_body` should use the same helper so the verbose trace matches what goes over the wire.

In `check_submit` the old comment admits that "sign_list" always becomes an object, which means a number, array or non-empty string is dropped without a word. I'll accept only an object, null or the empty string, and throw otherwise, quoting the value. For objects, the read-back check should run twice. The first pass is as written. The second adds the names the request adds: "sign_str" where it is missing, and an empty "sign". That catches a name that reads back as one of those and clashes with it.

The domain goes into the URL right after "https://" with the path appended, so anything beyond a host and port changes where the request goes. I'll validate it after option parsing. A name must start and end alphanumeric, with only alphanumerics, dots and hyphens inside. A bracketed IPv6 address may hold only hex digits, colons and dots, and "[]" is refused. An optional port must be all digits, from 1 to 65535, and overflow is cut off as soon as it passes 65535. An empty value, a trailing colon or a stray character all fail, with a message that states the rule.

Tests should pin these down. The body as sent should contain no raw control byte and should parse back to itself. Printing should be checked through `open_memstream`. The allocation-failure harness must accept a third outcome: exit 1 with either standard-error line. Well into the transfer it must never see the usage-text outcome.